The auto-pilot target folder is accepted as loosely as it was typed. An empty field or a relative name such as "Recovered Files" is stored as the destination. Clearing the field may leave "/", which names the system root. The auto-pilot should only go on with a full, well-formed path. An empty entry should stay empty.

Right now the only check on a target folder is IsValidTargetFolder. It rejects an empty or relative path, and one holding NUL, "\", "//" or the wildcard and quote characters, and it can also create the folder on disk. That is too much for checking the text as the user types or leaves the page, because nothing should be made yet. The call site probably appends the delimiter unconditionally, which is how an empty text becomes "/". So I am splitting the text check out into IsUsableTargetText. It requires a leading "/" and no forbidden text. It needs no separate empty test, since startsWith('/') already fails on an empty string. IsValidTargetFolder then starts from it, so the two rules cannot drift apart.

I am also adding WithTargetDelimiter. It appends "/" only when one is missing, and leaves an empty text empty. The page code that stores Settings().RecoveryTargetFolder still needs to use both helpers, and to refuse with focus back on the edit field. In this file's tests I want the refused forms to fail IsUsableTargetText as well as IsValidTargetFolder. A small test should pin down the delimiter: an empty text stays empty, the delimiter is added when missing, and it is never added twice.